When the CLI sorts a large input in pieces under a generous memory budget, a piece can reach the text size at which the engine gives up on sort keys and falls back to comparison ordering. That is many times slower. Pieces should always stay small enough to be ordered by sort keys.

Today the engine's arrangement code keeps a private sortKeyLimit of 2^31 code units. In arrange, a text at or above it, or one with no collator, is forced to OrderingStrategy::comparison. Meanwhile sortBudget in the CLI clamps textPerRun only to SIZE_MAX / 4. With a large requested budget and plenty of address space, a run can cross 2^31 units and silently take the slow road. The cure is not a second copy of the number in the CLI, which could drift. I am moving the limit into the arrangement header as sortKeyTextLimit, next to OrderingStrategy, and updating the automatic comment to refer to it.

arrange then compares against the shared constant. sortBudget includes the header and clamps to sortKeyTextLimit - 1, because the check is ">=", so the limit itself would already switch to comparisons. The header comment on sortBudget should say this. A test should pin that a 64 GiB budget with roomy facts yields exactly sortKeyTextLimit - 1.